Big pictures still make the GUI stutter. A large received line already has its memory returned on a worker thread, but the other large buffers tied to a picture are still freed on the GUI thread. That happens when a new picture replaces the stored one, when a connection that holds a picture closes, and when the prepared result of a line is dropped after it runs. Each of these can take milliseconds. Large picture memory should be returned off the GUI thread in all of these cases. What the connection stores and acknowledges must not change.

Today `naechsteZeile` runs a line with `ausfuehren` and then checks `zeile.capacity()` against `Clients::kFreierPuffer`. If the line is larger, it moves the line into a shared pointer and hands it to `QThreadPool::globalInstance()`, where it is released. Nothing else gets this treatment. In `ausfuehren`, `bildinhalt_ = std::move(v.bild)` drops the previous picture's storage right there on the GUI thread. The destructor of `clsTalkConnection` lets `bildinhalt_` die the same way. And because `ausfuehren` takes `VorbereiteteZeile` by value, the whole prepared line dies at the end of that call. That includes `vorab`, which is probably the decoded picture the worker produced. So the one large buffer that is handled well sits next to three that are not.

I want a single helper that takes any large object by move and releases it on the pool. I'll make it a template over the decayed type, because the line is a `std::string` and the other buffers may well be different types. The lambda keeps capturing a `std::make_shared` of the object rather than moving the object in directly. That way the callable stays copyable for whatever `start` needs, and `reset()` in the mutable lambda does the actual freeing on the worker. The existing line handling then becomes one call to the same helper.

To get at `vorab` after the call, `ausfuehren` has to stop consuming `v`. I'll change its parameter to `VorbereiteteZeile&&`, in the header as well, and note there that it takes the picture bytes but leaves the decoded picture. Then `naechsteZeile` still holds `v` afterwards and can pass `*v.vorab` to the helper whenever it is set. I won't add a size check for it, since when it is present it is picture-sized. The call in `zeileAusfuehren` passes a temporary, which binds to the rvalue reference without change. That path's prepared line is still destroyed in place, though. I should check whether it ever carries a `vorab` at all.

For the replacement, I'll release the old `bildinhalt_` on the pool before assigning the new bytes, but only when its capacity exceeds `kFreierPuffer`. Small buffers aren't worth a pool task. After the move, `bildinhalt_` is a moved-from object that the assignment overwrites, so the stored picture stays the same. The destructor gets the same capacity check. The connection's bookkeeping there (`freigeben`, the budget queue, `budgetFrei_`) still runs before it, as it does now. The moved `*v.vorab` leaves the optional set but empty, which is fine because `v` is discarded right after.

A test should send two picture lines larger than the threshold on one connection and check three things. The second picture must end up in `bildinhalt_`. The acknowledgement must be unchanged. Closing the connection afterwards must neither crash nor leak, with the pool drained before the check. A picture below the threshold should still be kept and replaced as before. The timing itself is hard to pin in a unit test. At most, a test can assert that the pool receives work when the buffers are large and no work when they are small.